If the program keeps running while an update drops a newer web process extension into its bundle, new web processes load the newer extension. They then talk to an older view with a mismatched channel, and page commands, events and download links break without any explanation. The extension should refuse to work with a view of another revision and say to restart.

Today the view points the web context at the extensions folder beside the executable. It finds that folder by reading /proc/self/exe, and the engine loads whatever extension file is there into each new web process. Nothing ties that file to the running binary. The two ends agree on function names like __veltoDeliver and __veltoDownloadLink, on world names and on message parameters only because they were built together. An update that replaces the bundle under a live process breaks that assumption. I want a single revision string in the shared header. The view passes it as the extension's initialization user data, and the extension, now using the _with_user_data entry point, compares it and defines nothing on a mismatch. It prints to stderr that a restart is needed. A revision number is simpler than versioning each name. It must be raised by hand whenever anything that travels between the ends changes, and the header comment should say so.

While I'm there, the download link script should take its function name from the shared constant instead of a hard-coded literal, so the names cannot drift. The executable lookup moves to executable_path(). The "missing extension" message also gets longer, because pages lose events and download links too, and the e2e test that matches that message must follow. The frame probes should check that __veltoDownloadLink and __veltoDeliver stay undefined in cross-origin and forged frames. A mismatch case is worth a test as well, if one can be built.